The render unlock reports three different failures: the limit byte at cEngine+0x88 cannot be read, it holds a value that is not boolean, or it cannot be written. All three share one log-once latch. Whichever failure happens first silences the other two for the rest of the session. Someone reading the log after the byte changes from unreadable to non-boolean never learns about the second failure. Each distinct failure should appear in the log once.

Right now EngineRunDetour reads the limit byte from the engine. It refuses to act if the read fails or the value is neither 0 nor 1. Otherwise it writes 0 and, if the write succeeds, logs "active" once. The three error branches all gate their LogWrite on LatchOnce(g_unlock.refusedLogged). Once any error has been logged, that latch is set, so every later error message is dropped, even when it describes a different problem. The first failure hides the rest, which defeats the point of having distinct messages.

I'll replace the single refusedLogged atomic with one latch per message: unreadableLogged, notBooleanLogged and unwritableLogged. I considered dropping latching and logging every time. That would flood the log, because the detour runs on every engine run call, so a once-per-kind latch is the right granularity. activeLogged stays as it is. The branch order and message text don't change. refusedLogged is probably not referenced anywhere else, but I'll search before removing it.

A test should drive the detour through the unreadable, non-boolean and unwritable cases in sequence and check that each error line appears exactly once. Repeating any one case should add no extra line.